The export query rules cannot be used or tested without the main window, because they read the current view, carrier and locality straight from it. The "No codes are tagged." check should work on whatever export description it receives, keeping its current behaviour.

Today `exportquery::refuseUntagged(bool)` builds its own source with `current(true)`. That function pulls the factors and `CurSesTab` from globals. It also reaches into `frmMain`: it compares `cmboCurrentView` exactly against "KELVA OPPS", and reads CARRIER and Loc from `Data2` when there is a current record. This ties the rules module to `frmMain.h` and the form registry. I want `refuseUntagged` to take a `Source`. It returns false without querying when `source.list` is not `Tagged`. Otherwise it runs `build(source, Form::Predefined)` through an EXISTS query. I prefer this to keeping the bool and hiding the main-window lookup behind a callback, because a plain value is simpler to build in a test.

Gathering the source from the main window moves to a main-window-facing header. `exportquery::current` probably lives there now. `frmExportInfo` and `frmPredefinedExport` each build the source themselves from `Option1(1)` and pass it in. The same kind of header should probably also provide the OPPS flag. `NationalWizard` then hands that flag to `physician::currentInputs` instead of the physician code finding it itself, though that still needs a look.

Tests should pin down three cases:
- An All source returns false and shows no message.
- A Tagged source that matches no row shows "No codes are tagged." and returns true.
- A Tagged source that matches a row returns false.